Filling a polygon whose outline crosses itself gives wrong spans on the mask. Once two edges that started on earlier rows cross further down, the fill keeps pairing them in their old order. Parts that should stay empty get filled and parts that should be filled stay empty. A bow-tie or a pentagram therefore comes out wrong. Polygon fills should follow the even-odd rule on every row, wherever edges cross. Simple polygons must fill exactly as before, and the reference fill used by the tests should agree with the mask's fill.

Today TPVMask::FillPolygon builds one PolygonEdge per side and sorts the edges by activation row, using the recorded Index to break ties. It then walks rows with an active list. On each row, edges whose YMax is at or above the row leave the list. Edges starting on the row are inserted at the place their x at that row gives them, with equal x broken by slope, and the list is paired off in order: the first with the second, the third with the fourth, and so on. The order is decided only when an edge joins and is never revisited.

That is the bug. For a simple polygon, edges never cross between their ends, so the order fixed on entry stays valid. In a self-crossing outline, two active edges can swap sides somewhere below the rows where they joined. The list still pairs them by their old positions, so a span runs from a right crossing to a left one and is skipped by the xb - 1 >= xa check, or a neighbouring span is paired wrongly. The even-odd rule needs the crossings of each row in x order, not the edges in entry order.

I could keep the list and re-sort it by current x on every filled row, which is what the reference fill in the tests will do with a stable_sort. In the mask fill, though, nothing uses the edge order for anything except pairing. So I will collect the row's x values from EdgeXAt into a reused crossings vector, sort those numbers, and pair them. Edges that start on a row can then simply be appended, and the careful insertion with its slope tie-break goes away. The Index field and the descending-index tie-break in the sort existed only to mimic head-of-bucket insertion order, so both go too; sorting by Top alone is enough. The cost is a sort of plain integers per filled row in place of a linear scan per joining edge, which is fine for polygon sizes here.

Ties need thought. When two crossings have equal x, the old code put the steeper edge in a chosen order. With sorted numbers, equal values may pair either way, but the spans are identical because the values are the same. So the tie-break carries no meaning any more, and the comment should say so. Rows above the mask still only add and drop edges without computing crossings, so the closed-form jump over those rows is unchanged. Spans are still written only when xb - 1 >= xa, so coincident crossings produce nothing. An odd leftover crossing is still ignored, as the loop runs only while i + 1 < size.

The test-side ReferenceFill keeps its own insertion logic but must also order the active list by x before pairing. Otherwise the comparison tests would hold the mask to the old, wrong answer. A stable sort there keeps equal-x edges in their inserted order, which doesn't change the spans anyway. The file header comment should also state that self-crossing outlines now fill by even-odd.

Tests should pin down a bow-tie whose two diagonals both start on the top row and cross in the middle, checking that the filled pixels form two triangles. They should also cover a pentagram, whose centre must stay empty. Random self-intersecting polygons compared against the reference fill would cover crossings at arbitrary rows. Existing simple-polygon cases, including ones with edges that join at equal x, should fill exactly as before.